Startup wires up the German language for Qt's own dialogs by hand, inline in the program's entry routine. All German locale handling should sit in one reusable place. The converter sources now live alongside the application sources, so their includes must still resolve.

Right now RunProgram builds the QApplication and then loads a qtbase QTranslator for QLocale::German from the Qt translations path. It installs that translator only if loading succeeds, so Qt's file and folder dialogs speak German. This is ad hoc: the translator is a local in RunProgram, and any other German setup would have to be tacked on beside it. I'll move it behind a GermanLocale object from Locale.h. I construct it before QApplication, probably so that any locale default can take hold before the application exists, and I call Apply() once the application exists, before exec(). The translator has to outlive exec(), and the object living for the whole of RunProgram keeps that true. I still need to check that Apply() keeps the "install only on a successful load" behaviour.

The converter files are moving next to the app files. Startup therefore includes uFmConverter.h directly, and the moved converter files drop their app/ prefixes for Dialogs.h and ErrorReport.h. The build's source lists probably need updating as well. A test should pin down that the German Qt dialog texts still appear, and that startup still works when the qtbase translation file is missing.